When I clear all the text in a box and move to another cell, but another program changed that box's file after I opened it, the other program's content should stay untouched. No extra box file should be created and I should not be prompted. Today an emptied box can probably wipe out or replace that newer file.

The session already handles a box that was edited while its file changed on disk. When there is nobody to ask, it keeps their file and puts the edit somewhere else, probably into the next free box such as A002. Emptying a box is a special case. The edit carries no text, so leaving the cell probably goes down the "empty box" path, which deletes or truncates the file, and that path likely skips the disk-change check. The alternative is that it falls into the keep-theirs path and creates an empty A002 for nothing. Either way, the other program's bytes get lost or an empty box appears.

I would make the empty-box path compare the file's current bytes with what was loaded. If they differ, I leave the file as it is and drop the empty edit, rather than relocating it or prompting. The test should load a file, select everything and delete it, then overwrite the file externally and select cell (2, 5). It should check that A001 still holds their bytes, that A002 does not exist, and that the desktop recorded no calls.